Batch rendering from the CLI cannot write stems. A single-file render can also write the removed vocals beside its output, but a batch has no way to do that. When stems are asked for in a batch, each file's vocals should be written too. The pre-flight check should also treat those vocals files as outputs, so that clashes are caught before anything is written.

Today RunBatchRender builds the items, calls CheckBatch(items, outputDir) and then RunBatch with noClobber, quality and the key/tempo as loose trailing arguments. The request built for each file never carries a stems choice. CheckBatch only looks at each item's main output. So with stems, two inputs whose vocals paths coincide, or a vocals path that lands on an input, would go unnoticed. I'll give CheckBatch a stems flag, defaulting to false, that also checks VocalsPath(item.output) for duplicates and for hitting an input. I'll also bundle the per-batch choices into one BatchSettings struct instead of adding a fourth positional parameter to RunBatch. Then BatchJob holds the settings and WriteOne forwards stems into the WriteRequest.

The CLI side just passes batch.stems to both calls. That assumes BatchOptions has a stems field, which probably still needs adding and parsing. Tests should pin down three things. A stems batch reports SameOutput when one item's vocals path equals another output. It reports OutputIsInput when a vocals path is an input. Without stems, neither check is affected. Whether noClobber should also consider existing vocals files still needs a look.